Scrolling the depth view jumps straight to the new position, which is jarring when a page step or a selected name moves it far. It should glide smoothly to the target, stay inside the canvas, keep the UI responsive, and land where the instant jump landed.

Today ScrollTo and ScrollBy both go through ClampScroll, which adds (dx, dy) to the current position. On each axis it clamps the result to between 0 and canvas minus client. If the canvas is no larger than the client, it leaves that axis where it was. The box geometry test checks this with a small table: inside, past the left, past the right, and the canvas-not-taller case. It also checks ClampScrollPosition. To glide, a worker must measure the whole distance before any step lands. So the view has to clamp the target first and let the worker hand out steps that the UI thread applies through ScrollBy. That clamp now sits with the stepper code and takes the position as a point, so ClampScroll and ScrollExtent leave box_geometry.

That leaves the ClampScroll cases in this test pointing at nothing, so they go. The ClampScrollPosition checks stay as they are. The same four edge cases should be pinned where the new target clamp is tested. The viewer tests need to wait for the glide to finish before comparing positions, instead of pumping for a fixed time.